The translation cache is bounded only by how many texts it holds, not by how much memory they take. A user who pastes a page of words into a search produces a huge T-SQL text, and its translation is kept and pushes out the many small translations the program reuses constantly. Such a text can also take long to translate, and nothing lets a caller give up on it. Cancelling a statement or closing a search popup should end the translation promptly. The cache should be bounded by heap size too, and should never keep such giants.

Today the least-recently-used map from T-SQL text to program is capped only by a count of entries. A text of hundreds of kilobytes takes one slot like any other. So one paste of a long word list can displace the small, often-repeated translations, or several large ones can together hold a lot of heap. Translation itself also runs to completion whatever the caller wants. A cancel from another thread, as the connection-level Cancel tests exercise, can only reach the statement once SQLite is running it. That is too late when most of the time goes into tokenizing, translating and preparing twenty thousand CHARINDEX clauses.

For memory, I want to estimate what a cached entry holds: the source string, the steps with their sql, procedure, params, slots, args and column names, the variables, and any update target. For the shared variant, I count the literals and not the program, because the program is counted in the cache of shapes it comes from. The cache then gets a byte bound, kTranslationCacheBytes, next to its capacity. A translation larger than a quarter of that bound is handed back and not stored, on every entry point (Translate, TranslateShared, TranslatePg). Keeping it would cost more than the rare second request saves. Middling entries evict from the old end until both bounds hold. The newest entry always stays.

For stopping, I prefer a thread-local scope that points at an atomic flag over threading a parameter through the tokenizer and translator. A scope can be set by whoever issues the statement, and the translator checks it at each step. When it is set, translation throws TranslateStopped, a distinct error the connection can report as a cancel (HY008) and not as a time-out. A stopped translation must keep nothing in the cache. One subtlety: IndexedConstantsOf tokenizes CREATE INDEX text while a statement is running. A caller's stop is not meant for that work, so it opens a StopScope with no flag.

Edge cases: the flag may already be set before translation starts, or it may flip midway from another thread. Once the scope ends, translation must work normally again. The cache must not keep a partial entry for a text whose translation was stopped.

Tests should pin down several things. After translating a roughly 300 KB page twice through all three entry points, the cache holds zero bytes and zero entries. After 200 distinct texts of about 40 KB, the byte count sits at or below the bound and above half of it, and the latest text still returns the same program. Clearing the cache brings the byte count back to zero. With the flag preset, all three entry points throw TranslateStopped, and outside the scope Translate works again. A flag flipped from another thread after 20 ms stops a multi-megabyte translation. Afterwards only the one earlier small text remains cached.